The local host only offers easy and normal bots, so a player who wants a stronger opponent has no option. The server now has a hard bot level. The host should let players ask for it with `--level hard` and then actually play against hard bots.

In the TLocalGameServer constructor, the host's THostBotLevel is turned into server::TBotLevel with a single ternary. Easy maps to Easy, and anything else maps to Normal. Once I add Hard to THostBotLevel and teach ParseHostOptions to accept "hard", that ternary would quietly hand a hard request to the server as Normal. The option would parse, but the bots would not get stronger. So the conversion needs a third branch that sends Hard to server::TBotLevel::Hard. I chain the ternary rather than adding a switch because it keeps the one assignment to serverOptions.Level compact. Normal stays the fallthrough.

Elsewhere, the host enum, the option's help text and the error message ("expected easy, normal or hard") all need the new value. The options test should check that "--level Hard" parses to THostBotLevel::Hard. Its list of bad values needs something that is still invalid, such as "expert", in place of "hard". Ideally a test would also confirm that choosing hard at the host reaches the server as TBotLevel::Hard. Checking this mapping in the constructor is where it would probably go wrong.